The random filter-expression generator's number literals never exercise decimal text with more digits than a double can hold. It also lists zero twice, which skews picks, and draws an unused random double. The pool should include a value that tests parsing precision.

Today the numeric-literal branch of Gen calls dbl(), clamps negative zero, then throws the result away with a void cast. It picks from a ten-entry table where "0" appears twice, so zero comes up twice as often as anything else. Every value in the table is exactly representable, or nearly so, as a double. That means nothing checks whether the parser keeps extra precision or rounds early. I want to drop the wasted dbl() draw and the duplicate zero, and add "2.4999999999999999999". As a double that text collapses to 2.5, and an 80-bit x87 long double also rounds it to 2.5; only a wider long double keeps it just below 2.5.

For the expected value to be meaningful, val_of has to become long double with L-suffixed constants. l.num also needs to hold long double, which I still need to check. Dropping the dbl() call shifts the random stream, so existing seeds will produce different cases. Tests should confirm that the literal parses to the long double value rather than 2.5, and that evaluation distinguishes it from 2.5.